The program's desktop entry doesn't tell the desktop which windows belong to it. Docks and taskbars therefore can't match the running windows to the entry, so they show the wrong name or a generic icon. The entry should name the window class "VorlixOggVorbisFrontend", and the program's windows should carry that class and an icon.

Today the desktop entry header describes an entry that opens files with the running executable and lists the MIME types whose preferred application it is. It holds fSignature, fId, fName and fStatus, and it says nothing about windows. Meanwhile main calls FltkDriver::Install(&error) with no identity. Nothing ties the X windows to the entry, so a desktop has no StartupWMClass to match them on. I'll store the class in a new member, fWindowClass, next to the signature. It is the signature's name, "VorlixOggVorbisFrontend". _Write then emits StartupWMClass with it. FltkDriver::Install takes an Identity holding the same class string and the icon pixels, so the windows and the entry agree.

The class has to be the same in two places: the entry and the driver call in main. A comment in main should point back to the entry. The test should check that the written entry contains a "StartupWMClass=VorlixOggVorbisFrontend" line and that desktop-file-validate still accepts the file when that tool is installed. The screen tests probably want a window-manager helper to see the class on real windows.